When the MCD search needs more rows than a start's prefix, it shuffles all n rows through the ChaCha8 generator's own shuffle. That path is the slower one. It should take the same draws from the faster copy of the stream, and the results must stay identical to the generator's shuffle.

Right now the search's whole_shuffle fills rows with 0 … n−1 and calls util::ChaCha8::shuffle on a generator for the substream. shuffle_prefix already takes its draws from a faster copy of that stream, the internal Stream type keyed by stream_seed, for starts that need only a prefix. A start that needs more than its prefix still goes through the generator. I want a shuffle_whole next to shuffle_prefix: Stream over stream_seed, iota, then for i from 1 to n−1 swap out[i] with out[below(i+1)]. This only works if that loop makes exactly the draws ChaCha8::shuffle makes. I'm inferring that from how shuffle_prefix is built, and I need to check it against chacha.hpp. The search then drops its own helper along with the chacha, span and numeric includes.

The test has to lock this equivalence in place. It should compare substream(seed, stream).shuffle against shuffle_whole(stream_seed(seed, stream), n) for n at 0, 1, 2, 3 and 7, at 64 and 65 where the bound crosses a power of two, and at 1000 and 5000. It should use several streams and the seeds zero, an ordinary value and all ones. An empty output at n = 0 and an unchanged one at n = 1 are edge cases the same test covers.